Today Ctrl-C, a kill or a closed terminal ends the program at once. The sound is cut off without a fade, and a half-written render video is left behind. The single-instance lock also trusts whatever it finds in $XDG_RUNTIME_DIR or /tmp. Wanted: these signals end the show cleanly. A program started under nohup keeps ignoring them. The lock lives only in a folder private to the user, and when no such folder exists the program still runs but says so.

Right now the SDL backend carries its own AcquireInstanceLock. It builds a path from $XDG_RUNTIME_DIR, or falls back to /tmp/vj-vorel-UID.lock, and flocks it. If the open fails it returns 0, so the caller cannot tell "locked" from "no lock at all". The renderer installs its own handler that only sets an Interrupted flag, and SDL installs handlers of its own that end the loop at once. I want both concerns in this shared platform header. WatchEndSignals and UnwatchEndSignals cover SIGINT, SIGTERM and SIGHUP, and CaughtEndSignal reports which one arrived, so the frame loop can fade the sound and stop. Watches nest so the render path and the live path can each take one. A signal that was ignored at startup stays ignored. The lock call now returns three results: locked, already running, or no place for a lock.

The lock folder is picked in this order: $XDG_RUNTIME_DIR, then vj-vorel-UID under $TMPDIR or /tmp, then ~/.cache/vj-vorel. A folder is skipped if it is owned by someone else, open to others, or reached through a link. When no folder works, Open warns on stderr and carries on. SDL has to be told not to install its signal handlers, both in Open and in InitSdlAudio. Tests should pin down several things. A caught SIGTERM is reported and then cleared when unwatched. An ignored SIGHUP stays ignored. Nested watches restore the earlier handling only at the last unwatch. A folder open to other users is passed over.